The password entry dialog and the password check dialog each build the same prompt layout by hand. The layout is the same in both: label, field, and OK/Cancel pushed to the right, with the same margins and spacing, at a fixed size. Because it is duplicated, the two prompts can drift apart whenever one is restyled. They should share one layout definition so they always look alike.

In TfrmInputPassword's constructor I build a QHBoxLayout with a stretch and the OK and Cancel buttons. I then put that in a QVBoxLayout on the dialog with margins of 20/16/20/16 and spacing of 10, holding the label, the edit and the button row, and set SetFixedSize. TfrmCheckPassword repeats this line for line. Both dialogs already draw their edits and buttons from AccessDialogSupport, so that namespace is the natural home for the layout. I'll add a function there taking the dialog, label, edit, ok and cancel, and call it from both constructors. I'm not building a shared base dialog class; it would be heavier than these two small constructors need.

One ordering detail matters here. In TfrmInputPassword, setMode(pmEither) currently runs before the size constraint is applied. Once the helper applies the constraint itself, setMode will run after it. Probably that is harmless, since a fixed-size layout recomputes when the label text changes, but I should check that the dialog still sizes correctly after a mode switch. The QHBoxLayout and QVBoxLayout includes move into the support file along with a QLabel include and a forward declaration in the header. A test should confirm both dialogs keep the same geometry and that OK and Cancel remain right-aligned.